When the program meets a character whose pinyin initial it doesn't know, it asks for the initial in a small dialog. Today that dialog shows only the character and an empty field, even when the program already knows one or more readings for it. The user has to work out the initial alone. The dialog should show the readings it knows and pre-fill the first reading's initial, selected, so that Enter accepts it and typing replaces it. A character with no known reading should look exactly as it does now. This saves effort and avoids mistakes on rare characters.

Right now Tfrminputpy::ask puts the character into Label2, clears Edit1, runs the dialog modally, and returns the upper-cased text. It never looks up what the program already knows about the character. The fix is to get the character's readings from the reading table (charReadings) and keep only those whose first letter, upper-cased, passes isAcceptableInitial. That drops readings starting with I, U or V, which the field can't take anyway. The kept readings go into a new Label3 as "已知读音：" followed by the readings joined with "、". The first reading's initial is put into Edit1 and selected.

Label3 is hidden when no reading is known. I record the dialog's plain height in the constructor and grow the fixed height by the label's size hint only when the label shows, so the plain case stays unchanged. One catch is that showing the dialog and giving it focus can wipe the selection. So I also override setVisible to select the text again whenever the dialog is shown and the field isn't empty, because otherwise a keystroke would append to the pre-filled letter instead of replacing it. Building a separate picker widget would be heavier than a label plus a pre-selected letter, and it would break the existing type-a-letter flow.

The test file needs the Tfrminputpy and QLabel includes. The data-driven test runs the dialog through ModalScript. For 圳 it checks that Edit1 holds "Z", that "Z" is selected, and that Label3 reads "已知读音：zhen" and is visible. Pressing Enter must return Z, and typing "s" must return S, which proves the selection is replaced. 亍 should pre-fill C with "chu". A GBK code with no known reading (A1 A2) should leave the field and label empty, hide the label, and still accept a typed "q" as Q.